The scrambler unit tests have grown into many small tests that repeat the same setup. Their data comes from std::mt19937 fed through std::uniform_int_distribution, and that distribution's output is not fixed by the standard, so the bytes can differ between standard libraries. I want a shorter, deterministic suite that still covers everything the current one does: the sequence per seed, the hand-computed first bytes, round trips into a separate buffer and in place, length zero, prefix writes and refused lengths. A failure should also say which case broke.

Today the test file defines two helpers besides ReferenceBitStep. ReferenceBytes models the 16-bit register rule. RandomBytes draws data from std::mt19937 through std::uniform_int_distribution. The tests are split into sequence, buffer and self-test groups with divider comments. Several of them exist only to check one variation each: hand-computed first bytes from seed 0x8000, a separate in-place test at seed 0xBEEF, a length-zero test, a prefix test, and a refusal test that makes two failing calls on the same scrambler. Each of these repeats the setup and the assertions.

The random data is the part I most want gone. The bytes only need to be non-trivial, and ReferenceBytes already produces non-trivial bytes for any nonzero seed. Using it as the data source lets me drop <random> and the helper, and the data is the same on every standard library. The one trap is seed 0, which gives all zeros. I'll note that at ReferenceBytes and check every data seed I pick. For the round trip I use seed + 7 cast to uint16_t. That gives 8 from 0x0001, 0x6E20 from 0x6E19, and 6 from 0xFFFF after the wrap, so none of them is 0. The other data seeds are 5 and 9.

The hand-computed bytes 0x88 and 0x98 now pin the reference itself, as an assertion that ReferenceBytes(0x8000, 2) equals them, placed inside the sequence test. The loop in that test already compares the scrambler with the reference for seed 0x8000, so the scrambler side is still covered. Checking the reference directly is stronger, because a wrong reference would otherwise pass along with a wrong scrambler.

The round-trip test keeps its lengths 1, 8, 513, 65535, 65536 and 70001 and its three seeds. It still checks every scrambled byte against data XOR stream, into a separate buffer. It still checks that exactly one sequence byte is used per data byte, by reading the next byte. It then restores in place by passing the scrambled buffer as both source and destination. That folds the old 0xBEEF in-place test into every length and seed, at the cost of no longer restoring into a third buffer. I think that is fine, since the separate-buffer path is already checked byte by byte. A SCOPED_TRACE with length and seed replaces the repeated streamed messages.

The length-zero, prefix and refusal cases share one shape, so I write one lambda that takes the source size, destination size, length and whether the call should be accepted. When accepted, exactly the first length bytes are scrambled and everything after stays 0x5A. When refused, no bytes change. In both cases the next sequence byte must be stream[done]. That adds a check the old prefix test lacked: a prefix of 5 consumes exactly 5 sequence bytes. Each case also gets a fresh scrambler, so the two refusals no longer hide each other. The cases are 16 into 16 with lengths 5 and 0, 0 into 0 with length 0, 8 into 4 with length 8, and 8 into 16 with length 9.

The self-test and the zeros-when-unseeded test stay as they are, except that the latter takes its data from ReferenceBytes. The same kind of trimming is under way in the job, dialog and update-tool tests, but nothing in this file depends on them.